Searching recordings by time span is unreliable. The search bar sends the span's start and end along with the whole-day bounds, yet what comes back depends on separately kept span state. A recording can be narrowed by more than one span in turn. The span mode can also stay on for a later normal search. When a recording is trimmed to the span, playback seems to seek from the trimmed start rather than the file's own start. What is wanted: in span mode, report each recording that meets the span once, trimmed to the span, with seeks still counted from the file's start. A normal search should give every record whole.

Today `findDataCallback` has two paths. With `m_timeSpanSearch` off, it turns the record's fields into `time_t` through `FieldsToTime`, drops a record whose end is before its start, and calls `addFile` with those times. With the flag on, it turns the fields into `QDateTime` through `FieldsToDateTime` and loops over `m_timeSpans`. For each span the record meets, it narrows `start` and `end` and calls `addFile`. Those narrowed values carry into the next pass of the loop, so a second span is tested against an already trimmed window, and one recording can be added more than once. If `m_timeSpans` is empty, nothing is reported at all. The current test "no spans to search: no files" depends on exactly that. The span mode also has no check that rejects a backwards record.

On the widget side, `searchDiskFiles` adds the two whole-day bounds to `times` and, in span mode, appends the span's start and end after them. It then switches span search on. Only the non-picture branch of `onSearchFilesVehicle` switches it off again, so the flag can probably stay on into a later normal search. The span therefore lives in two places: `m_timeSpans` and the tail of the times vector.

I will make the times the single source. In span mode the widget sends only the span's start and end, and the thread treats the span as running from `m_times.front()` to `m_times.back()`. I am not fixing the loop and keeping `m_timeSpans`, because the widget only ever has one span, and a second copy of it is what lets the two drift apart. That lets me drop `m_timeSpans`, the `CDateTimePair` include, `QDateTime` and `FieldsToDateTime`. Both modes then share the `time_t` conversion and the backwards-record check.

The widget will call `setTimeSpanSearch(m_searchType)` just before `startSearch` on every search, and the reset in `onSearchFilesVehicle` goes. I still need to confirm that `m_times` cannot be empty when the callback runs, since `front()` and `back()` depend on it.

Trimming keeps a record unless it starts after the span's end or ends before its start. A record that ends exactly at the span's start is kept, with zero length. `addFile` will return the file it creates, and the callback will set `SearchStartTime` to the record's untrimmed start. A seek into a trimmed record then still counts from the file's own beginning. I expect `addFile` currently fills that field from the trimmed start, but I will check. The header comment for `setTimeSpanSearch` should describe the new meaning.

The test drops the empty-span case and plants records against a span from 08:00:30 to 08:10:00 on day 1: one wholly before it, one wholly after it, one touching its start, one over its start, one inside, one over its end, one around the whole span, and one backwards. It checks that the storage query covers the whole day, from 00:00:00 to 23:59:59, and that exactly the expected records survive. For each kept record it checks the trimmed `StartTime` and `EndTime`, and that `SearchStartTime` equals the file's own start. Turning the mode off and repeating the search must return the seven well-formed records whole.